The main window class still carries leftovers. A static switch lets callers stop the constructor from running the loading sequence, though tests can simply go with the normal constructor. There is also a hidden lubrication label that is never shown, and an unused font copy in the control setup. Please drop this dead weight so that constructing the window always loads it fully and the header lists only real controls.

Right now the constructor of MainCalvoro ends with connectHandlers() and then calls Form_Load() only if the static MainCalvoro::runFormLoad is true. That flag defaults to true and exists only so a test can prepare the window before the loading sequence runs. The escape hatch makes construction depend on global mutable state and leaves a way to get a half-loaded window, so I'm dropping the flag and its definition and always calling Form_Load(). Form_Load stays public, and I'm trimming its comment to say the constructor runs it. Any test that sets runFormLoad to false will stop compiling. Those tests probably need a look to see whether they can work on a fully loaded window or should call Form_Load again themselves.

In buildControls, lblLubrication is created and then hidden right away. I don't see it shown anywhere, so I'm removing it from both the member list and the layout block. The same goes for the QFont base copy, which is only silenced with (void)base. Other code that might reference lblLubrication, such as a language or translation table, still needs a search. A test should check that a freshly built window has already run exactly one calculation, with no extra setup.